Two functions format a double's shortest digits in plain positional notation: `append_shortest_positional` and the non-exponent branch of `append_float_repr`. Each carries its own copy of the same three-case layout for a decimal point before, after or inside the digit string. The only intended difference is that the repr form ends a whole number in ".0". Because the copies are maintained separately, they can drift, and a fix to one can miss the other. I want a single shared implementation of the layout, and both functions must keep producing exactly the output they produce today.

Today `append_shortest_positional` takes the digits and decimal point position from `shortest_digits` and lays them out by hand. If `point <= 0` it writes "0." followed by `-point` zeros and then the digits. If `point >= n` it writes the digits padded with `point - n` zeros. Otherwise it splits the digits at `point`. The final else-branch of `append_float_repr`, after its exponent case, repeats those same three cases. The one difference is that its `point >= n` case also appends ".0", so the result reads as a float. Nothing else differs, so the duplication only costs maintenance.

I'll add a helper in the anonymous namespace that takes the `Digits` value, a `dot_zero` flag and the output string, and holds the three-case layout once. The flag appends ".0" only in the whole-number case. `append_shortest_positional` calls it with false, and `append_float_repr` calls it with true in place of its old branches. I considered having the repr path call `append_shortest_positional` and then tack on ".0". That would mean re-detecting the whole-number case from the output, or running the inf/nan handling and `shortest_digits` twice. Passing in the `Digits` the repr path already has avoids both. Because the helper builds its own `digits` view and `n` from `d`, the same locals in `append_float_repr` may become unused once its branches go. Its exponent branch probably still reads them, but that needs a check so no unused-variable warnings appear.

Edge cases to keep exact: `point == 0`, which gives "0.digits"; `point == n`, the whole number with no padding, which gets ".0" only in repr; and a large `point`, which gives trailing zeros followed by ".0". Tests should compare both functions' output before and after on values like 0.001, 0.5, 1, 100, 123.456 and 1e15, including negative inputs. They should also confirm that a whole number gets ".0" only from `append_float_repr` and never from `append_shortest_positional`.